The grid-snapping helper inside searchGroups is a local lambda that takes and returns 32-byte double vectors. searchGroups is probably built in several copies for different vector widths, and the lambda probably does not share each copy's target settings. Vectors then cross a call boundary under conventions that differ between copies, which can bring compiler ABI warnings or a slow out-of-line call in the innermost loop. I want the helper folded into every copy, with no vector values passed or returned by value, while the grid arithmetic, the unaligned reads and the flat results stay the same.

Today searchGroups defines onGrid as a lambda that captures scale and bias by reference, reads four doubles with memcpy and returns v * scale + bias - bias as a Four. It is called for the first x and y block, for every block of xs and ys in the inner loops, and in the early-out path that only fetches the last y block of a group with no movement. So it sits on the hottest path in the function.

My guess at the cause is this. A lambda is its own function. When the enclosing function is compiled in copies with wider vector instructions enabled, the lambda probably does not take on those settings. A Four returned by value is then passed one way by the lambda and expected another way by the copy that calls it. The compiler might warn about the changed ABI or might refuse to inline, and either way the arithmetic is no longer folded into the loop. I need to confirm how searchGroups is actually cloned and what the compiler says about the lambda.

I'll replace it with a namespace-scope function marked gnu::always_inline, so it is pulled into each copy and compiled with that copy's settings. It also avoids vectors by value entirely. scale and bias come in as const Four&, and the result goes out through a Four& out-parameter instead of a return value, so even if a call survived, no vector would travel in registers under mismatched rules. I considered giving the lambda a target attribute instead, but that would tie it to one width, while the copies need one body that fits all of them. The comment on the old lambda explaining memcpy for unaligned arrays moves into the new function, along with a note on why it must be inlined.

The call sites change shape. lastX and lastY are declared and then filled by two calls. gx and gy become locals filled inside each inner iteration. The early-out path writes straight into lastY. The arithmetic is the same expression, so the snapped values, the reached accumulation and the bits put into flat should not change. One thing to check is aliasing: the out-parameter never aliases scale or bias at any call site, and the memcpy writes only into grid before grid is read.

A test should pin down that flat and the return value of searchGroups are identical to before for inputs that include unaligned arrays, groups with no movement (the path that only reloads lastY), zero-length segments, and steep and shallow segments across block boundaries. The build itself should also be checked to emit no ABI or inlining-failure warnings for the vector copies.